The door scene, like several other scene loops, repeats the same per-frame housekeeping by hand: music tick, focus check, and host message pump. That copy can drift from the other loops. The door scene should use the shared per-frame servicing, with no change in behaviour.

Right now PlayDoorScene calls MusicTick, CheckFocus and g.host.ProcessMessages one after another, after the draw-and-animate block. It then checks whether DoorFrame has passed 33 and only after that paces. The barrier-vanish scene and BallsLoop have the same trio. Other loops fold the pacing in as well. I am moving these helpers into a frame header that replaces main_loop.h, so the include has to change too. I'll replace the trio with a single ServeFrame call that does only the servicing.

I deliberately don't use the variant that also paces. This loop runs its exit check between servicing and pacing, so the final frame is left unpaced, as in the sibling scenes. Folding PaceFrame into the call would shift that. ServeFrame has to do exactly the trio in the same order. A test should pin down that the door still clears its target cell and sets DoorList.State to 2 once DoorFrame passes 33, and that the frame count is unchanged.